When two stations write the same proposal's installments at once, this SME installment writer locks under a key of its own. The other paths that check and create that proposal's receivables (installment generation, import, manual settlement) take a different lock. So concurrent saves can still create the receivables twice. All of these paths should serialize on one shared per-proposal lock.

Right now `grava` opens a `Transacao` and takes a named lock through `Sql::travaAteFimDaTransacao`. The lock key is built inline from "parcelas_comissao:", the insurer and the proposal. After that it checks `docreceber` for existing rows using `Sql::valorConfirmado`. That key belongs to this file alone. The generation paths in the other finance code, and the manual settlement, check and insert the same `docreceber` rows. They will now lock through a shared helper, `TravaParcelasDaProposta`. If this file keeps its private key, its writes are not serialized against theirs, and a proposal can still get its installments twice.

So I'll drop the inline string and call the shared helper with `p.seguradora` and `p.proposta`. Everything else stays as it is. I'm not reproducing the key format here because the whole point is that every caller agrees on one key. The call still sits inside the transaction and before the existence check. I should confirm that the helper's argument types match what `Pedido` carries.

A test should pin down two things. First, two concurrent saves of the same proposal, one through this path and one through `GeraParcelas`, should leave exactly one set of receivables. Second, a different proposal should not block.